In GetDeviceCaps, the HORZSIZE, VERTSIZE, HORZRES and VERTRES cases each cram a return onto a single line, and the size cases also carry an arithmetic expression and a trailing comment. These lines are long and hard to read. I want them laid out more readably, with no change in the values returned.

GetDeviceCaps is a switch on index, and most cases are short one-liners such as DRIVERVERSION returning 0x030A. The four screen-geometry cases are different. HORZSIZE and VERTSIZE compute millimetres from screen_surface() width and height with the expression (x * 254 + kDpi * 5) / (kDpi * 10), which rounds to the nearest millimetre. HORZRES and VERTRES return the raw pixel dimensions. The size lines, with their trailing comment, run well past a comfortable width. I move each return onto its own line under the case label and keep the comment beside the HORZSIZE expression. I leave HORZRES and VERTRES in the same form as their neighbours in this group.

I do not change the arithmetic, the rounding, or the use of kDpi. I also leave the short cases such as BITSPIXEL, PLANES and NUMBRUSHES untouched. Nothing else has to change, since behaviour is the same. An existing test of these four indices, if there is one, should still pass. It is worth checking that a known surface size maps to the same millimetre values as before.